Queries whose Select list has only plain field paths build each row as a parsed JSON value. When the caller only wants JSON text, the row is then serialized again. That parse-then-reserialize round trip is wasted work on every row. Such rows should be produced directly as canonical JSON text when the caller can take text, with the same output as before.

Today build_plain_rows reads the selected members of each node's payload into a JsonValue object and stores that value on the ResultRow. The pipeline has no way to ask for text, so callers that emit JSON serialize the value again. I'm declaring a text-producing sibling next to build_plain_rows in this header. It fills ResultRow::text and leaves `value` empty, and run_pipeline takes a form parameter to choose it.

The text must match what serializing the value would give. So the member names are sorted with json_key_less, deduplicated, and written with their `"name":` prefixes. A member that fails to parse is left out, as the value path drops it. Payloads above kSmallPayloadBytes keep the head-first read and serialize that. DISTINCT compares row values, so it stays on the value path. Tests should pin down that the text equals the value path's output for duplicate columns, missing members, unparsable members, large payloads and key order.